The driven program tests never check what happens when the system asks the program to end while an analysis is running. Today only the normal exit, which asks the user first, is covered. The wanted behaviour is that the run stops soon after the record it is working on, with no question and no message box. Nothing should be offered for delivery, the main window should close, and the message loop should end with 0. Without a test, a change to the analysis loop or the end-signal path could quietly start prompting, block shutdown, or produce a half-made delivery.

The driven test already starts the program through `shell::TPrograma` exactly as main() does, from the drive's program folder. That happens in `primeiraPartida`, with the `AmbienteDoPrograma` set up inline. The last slot, `saidaPerguntaAntes`, ends once `programa_->Janela()` becomes null. So for a new scenario I need a second start of the same program on the same drive, and it should open on the working database the earlier start left behind.

The construction in `primeiraPartida` is what I need again. I'll move the environment, `make_unique`, `PrimeiraInstancia` and `Monta` steps into a private `CriaPrograma()`. `primeiraPartida` calls it and then goes on with its splash checks. The new slot, `sinalDuranteAAnaliseEncerraSemEntrega`, resets `programa_`, calls it, shows the window and waits for it to be exposed. Copying the setup into the new slot would let the two starts drift apart, and the point is to test the program exactly as main() builds it.

Next the analysis has to be running when the end request arrives. I pick the same municipality, reference, document and body as elsewhere and choose a large file, `BAL_GRANDE_SINAL.TXT`, with 6000 passed to `EscolheArquivo`. A `QTimer` polls every 20 ms. Once the first status panel text starts with "Processando item", it calls `shell::RequestEndOfProgram()` a single time, guarded by a flag. The timer also returns early if `janela()` is null, because the window goes away during shutdown and the poll must not touch a dead pointer. Waiting for that text matters. A request made before the analysis starts would only test the idle exit, which says nothing about stopping the loop partway. A zero-delay single shot clicks Analisar, and then `programa_->Executa(*qApp)` runs the real message loop. It must return 0.

After the loop I assert several things. The request did fire. `mod_exec::EXEC_REG000->ItemGauge()` is below 6000, with the actual value in the failure message, which shows the run stopped early rather than finishing and then exiting. The window is gone. The modal recorder saw nothing, and nothing unexpected either. Zero modal boxes covers both "no question" and "no delivery offer", since either would show up as a box. I need `mod_exec/exec_reg000.h` for the gauge and `shell/end_signals.h` for the request function.

That second include affects another file. `EndSignals` declares its signal under `signals:` and fires it with `emit`. The test target probably builds without the Qt keyword macros, given how the tests are written, so the header would not compile there. I'll change those to `Q_SIGNALS:` and `Q_EMIT` in the header and in its source, inside the lambda that drains the signal pipe. Behaviour stays the same; only the spelling changes.

One edge case still needs a look. The test assumes the end request travels through the same path a real signal takes, that is, the pipe and then `EndRequested`. That keeps the test from raising an actual signal at the whole test process. I should also confirm that resetting `programa_` after the previous slot leaves no global state, such as the splash form or the `EXEC_REG000` instance, pointing at freed objects when `CriaPrograma` runs again.